Today a jigsaw game in progress reaches the disk only when the player closes it. If the program crashes or the power goes mid-session, everything done since the puzzle was opened is lost, and a long sitting can mean hours of joins gone. The wanted behaviour is for a game in play to be written to its save by itself, at a regular interval, whenever something on the table has changed. A resumed game should come back as it stood at that last write. A table nobody touches should not keep rewriting the save file.

Right now the state struct keeps the save header, the start time from io_now(), and the open puzzle's name and id. The EV_TICK case in playroom_proc only calls tick_pieces() while a game is open. Nothing writes the game between opening and closing, so a crash loses the whole sitting. The fix is a periodic write driven from the tick the window already gets. I'll put the period in the header as PLAYROOM_AUTOSAVE_MS, 30000, so the test can use the same number.

The question is how to tell that something changed. I could flag every join, drop, rotation or reorder at each place it happens, but those places are spread across the piece code and one missed path means a silent loss. Instead I'll fold every piece's x, y, angle and group, then the z-order walked from zorder_bottom() up through the above links, into one FNV-1a hash. I'll compare that against the value stored at the last successful write. A hash over a few hundred pieces every 30 seconds costs little, and it picks up carried pieces too. A held piece written where the player holds it is put down there on resume, which is fine. If the table is idle the hashes match and nothing is written. That matters because the save file should not be replaced again and again for no reason.

Edge cases. The timer is reset even when nothing changed, so the hash runs once per period, not on every tick. The stored mark only moves forward when save_write succeeds, so a failed write is retried at the next period and logged with log_message. The header is copied before it's filled in. Elapsed time gets seconds_since_start() added only while connected_percent() is below 100, and percent is set from the current value. The live g.header is never changed, so the close path still adds the elapsed time itself, exactly once. I'll skip the write when keep_save is set, since that game's save must not be touched. In playroom_open I'll take the first mark right after g.start, so a freshly opened or resumed table counts as already written and a new box leaves no file until something moves.

A change made just after a write waits for the next one, so the worst delay is about two periods. The header comment should say that plainly.

The test should pin down four things. An untouched table writes nothing past one period. A join is on disk within a period. Further idle periods leave the file alone, which I can check by inode. A piece held and wiggled for over a minute changes the bytes; the inode won't do there, since a new file can reuse the old one's. Finally, closing, putting back the first autosaved bytes and reopening should bring back exactly the positions from the moment of the join.